Several effects (the flanger, phaser, five-comb, Risset filter and ring/AM processors) prepare their input the same way: add a tiny uniform dither, then DC-block it. Each one writes this loop by hand and sets the dither level through raw offset and scale fields, and the copies differ in small ways. That makes the code harder to check and easy to let drift apart. The aim is one shared input stage and a clear way to state a symmetric dither range, with every effect's output unchanged sample for sample.

This file sets up dither for both the flanger and the phaser through a local SetDitherLevel helper. It writes offset −2^-25 and scale 2^-24, which gives noise in [−2^-25, 2^-25). PLFlanger::Process then runs its own block loop. It copies the DC blocker and the noise generator into locals, computes y[n] = dc.Tick(x[n] + noise.Next()), and writes both back in full. The other effects repeat this pattern. The ring/AM effect has its own PrepareInput, and the Risset filters write back only the seed. The duplication itself is the problem: the same few lines in every effect, with small differences between them.

I will give MGDCBlocker one method that runs the dithered pass with both states in locals and writes back the blocker and the generator's seed. It must work in place, because the five-comb effect scales into its input buffer and then dithers and blocks that same buffer. For the noise generator I will add a setter that takes a half-width h and sets offset −h and scale 2h, so a range is stated once instead of as two fields that must agree. That also lets the local SetDitherLevel go away. I prefer this to keeping per-file helpers, because the blocker already owns the state the loop updates.

Things to check: the flanger used to copy the whole generator back, but now only the seed is written back. That is the same result if Next changes nothing but the seed, and this needs a look. The order of the sum changes from x + noise to noise + x, which gives the same float because addition is commutative. In the five-comb effect, scaling before the dither pass should round the same way as before. The phaser's Process probably needs no other change. A test should feed a fixed seed and input through the new path and the old loop and compare bit for bit, run once in place and once not, and confirm the seed has moved on by one block.